The tracker headers all sit in one flat directory, so it is hard to see which code deals with frames, cameras, detection, compute kernels, image sources or tracker variants. The headers should be grouped by area into subdirectories. Every source file and test has to keep building against the new layout.

The depth frame test includes "tracker/depth_frame.hpp", "tracker/depth_frame_factory.hpp" and "tracker/stereo_disparity.hpp" straight from the flat tracker directory. Once the headers move into area subdirectories, those paths no longer resolve. Depth frames and their factory go with the other frame types under frames/. Stereo disparity is a compute routine, so it goes under kernels/, next to image_pyramid and image_utilities. I could keep forwarding headers at the old paths to limit churn, but that would keep the flat layout alive and hide stale includes. I would rather update every include in one pass.

The fix here is only to the include paths. The test's checks of depth on synthetic planes, lookups without depth, the point cloud with normals and stereo depth do not change. The rest of the tree needs the same edits: the factory, the depth frame source, the frame rectifier test, the image factory, the tracker variants and others. I also have to check that the build's include directories still point at the parent of tracker/. The real check is a clean build of the whole test suite.